Several statements in the address-book sync code are wider than the line width the project now wants, so the code no longer matches what the formatter produces. Among them are the group-empty check, the contact upload call, and the SQL calls in the server book download. Reviewers see noise in diffs, and every later edit picks up unrelated rewrapping. The code should be reflowed to fit the narrower width, with no change in behaviour: same SQL text, same arguments, same results. The tests and the phrase-download code have the same problem and should be brought into line too.

This file holds the server address-book logic. CheckServerGroupEmpty maps a remote answer to Empty, HasNumbers or Failed. UploadTickedContacts calls PP_PeopleUP for each ticked row. DownloadServerBook finds or recreates the root PeopleCat entry, syncs groups by SYSID, moves contacts from vanished groups into the root, and then updates or inserts People rows. None of that logic needs to change. The problem is only layout: a handful of statements run past the width the formatter is now set to. That makes the file disagree with a fresh format run, and the next person to touch it would get a diff full of rewrapping.

Several statements are too long: the ternary in CheckServerGroupEmpty, the RemoteExecProc call, the SELECT for the root and the UPDATE of PeopleCat names, the UPDATE that moves contacts to the root, the column list for People, and the dynamic UPDATE and INSERT string concatenations. In each case I want exactly what the formatter emits at the new width, not a hand-tuned version. Hand wrapping would just drift again the next time someone runs the tool. So the ternary branches break at the colon, argument lists break after the query, and long concatenations move their first operand onto its own line.

I keep the SQL literals whole. Several of them, like the PeopleCat root SELECT, are themselves close to the limit. Splitting them into adjacent literals would fit more tightly, but the formatter does not do that. Splitting also makes the SQL harder to grep and compare against the server schema. The only place where the text inside an expression moves is the INSERT INTO People builder. The break now falls before the VALUES part rather than before marks.join, and the concatenation order is unchanged, so the built statement is the same.

The QStringList of People columns is the one place where the shape changes noticeably. It goes from an aligned two-per-row block to a three-per-row block opened on its own line. The order of the names must stay Phone1, PeopleName, CompanyTel, Company, CompanyAddr, Email, QQ, sMemo, TID. The values list that follows is built positionally against it, and the dynamic UPDATE pairs each column with "=?" in that same order. Reordering either list while reflowing would silently swap fields, so I check that the sequence is identical after the reflow.

The same width applies elsewhere. The address-book test fixture helpers serverGroup, serverNumber, localGroupOf, bookGroups and bookContacts need the same treatment. So do the phrase-library test and the UPDATE and INSERT on Letter in DownloadPhrases. I reformat them together so the whole tree agrees with the formatter in one step, rather than leaving mixed widths behind.

Since nothing behavioural changes, no new test is needed. The existing tests are what pin this down. ServerAddressBookTest checks that a second download updates groups and contacts in place and keeps their ids, names, parents, sex, birth dates and companies. The phrase-library tests check the public and own phrase sets and the rollback on a failed write. They should pass unchanged, which confirms that no SQL string or argument list was altered by the reflow. A formatter check over the tree, if the project runs one, should then report no differences.